The content checks print byte offsets, frame counts and sample counts with thousands separators, as in "frame 10 at byte 3,605" or "MD5 of 8,000 samples matches". Other messages print plain digits, such as FLAC's "lost sync at byte 9347", and the offset fields of a verdict hold plain numbers. The mix is inconsistent, and grouped numbers are awkward to paste into a hex viewer, `dd` or a search. Every number in the MP3 and FLAC verdict texts and in the hint's byte counts should be printed as plain digits, with no separators, in all of these messages.

In this file a local `grouped` helper turns a signed 64-bit number into a comma-grouped string. `at_frame` uses it to build "frame N at byte M". So does almost every failure text from the frame walk: the resume point, the `kResumeSearch` window, the bytes left to the end of the music, the music end from the Info frame, and the cut-short and runs-past messages. It also feeds the frames-end mismatch, the frame count comparison, the music CRC range, the frame CRC count, the trailing-bytes note, the unchecked summary and the `FileShrank` message in `check_mp3_content`. The same helper appears again in the hint formatting code, behind `plural_bytes`, and a third time, written differently for an unsigned value, in the FLAC checker.

The problem is that grouping is applied only in some places. The FLAC lost-sync text already reports "byte 9347" ungrouped. The numeric `offset` and `frame` fields a verdict carries are plain. A reader who copies "3,605" from one message and "9347" from another gets two formats for the same kind of fact, and the comma form can't be pasted straight into tools that take offsets. Three copies of a formatting helper is also a sign the convention was never settled.

I could go the other way: group everywhere, move one `grouped` into a shared header and route the FLAC lost-sync text through it. I prefer plain digits. They match the numeric fields exactly, they paste anywhere, and `std::to_string` needs no helper at all, so all three copies can be deleted rather than merged. `hex4` stays, because the CRC values are meant to be hex.

On edge cases, `grouped` handled a sign by negating, which for the minimum 64-bit value would overflow. `std::to_string` prints negatives directly, with no special case. A negative can really occur here: `info.music_end - at` in the "bytes missing" text goes negative if the walk ends past the music end the Info frame gives, and it will now read as "-N". The wording of each message, including `at_frame`'s "frame N at byte M" shape, stays the same; only the digit formatting changes. The unsigned FLAC values, such as the 36-bit total-sample maximum, also print correctly through `std::to_string`.

Beyond this file, the hint code's `plural_bytes` and the FLAC sample-count and MD5 texts in `check_flac_content` switch the same way, and their local `grouped` definitions go. I still need to search the rest of the project for any other caller of a `grouped` helper or any stored expectation of comma-formatted output. Removing the definitions will make any such caller fail to build, which helps.

The tests should pin the exact strings. For MP3 that means ranges like "music CRC over bytes 533..8980" and "1664..10111", the CRC mismatch prefix, "frame 10 at byte 3605: no frame header; the frames resume at byte 3989", and "the frames end at byte 8597, but the Info frame puts the end of the music at byte 8981 (384 bytes missing)". For FLAC: "MD5 of 8000 samples matches", "the stream ends after 3072 of 8000 samples", and the large "8000 of 68719476735 samples", which checks that a wide unsigned count prints whole. Numbers under four digits, like "22 frames" or "384 bytes missing", read the same as before, so those expectations don't change.